Uploading an album over FTP sends every changed file one after another over a single connection. For albums with many pictures, or servers that cap the speed of each connection, this is slow. The upload should be able to use several connections at once when the settings ask for it, and the command-line upload should accept a connection count. Progress, the final message, the record of what arrived, and the list of stores the server refused should still cover every connection. If the server accepts fewer connections than asked for, the upload should still finish and should say how many it used.

Today UploadSession::deliver hashes the file, skips it if the comparison says the server already holds the same bytes, and otherwise calls putFile on the session's own client and tells the record about the file once it arrives whole. Progress comes straight from FtpClient::OnProgress as a "FileSize … Bytes Transferred …" status line. The command-line runner keeps its own list of refused stores by listening to the client's OnResponse for STOR replies of 400 and above. Both of these assume one connection. A further connection has its own client on its own thread, so its refusals and progress would never reach these handlers.

I want to reuse the same putFile and walkFolder rules on each further connection instead of writing a second transfer path. To do that I give UploadSession a lane mode, sendShare. A lane session copies the input, folder segments and encryption state from a LaneSetup, connects, walks into the folder, takes jobs from a shared SendQueue until it is empty or the lane is cancelled or hits a fatal error, and fills in a ShareResult. A lane that cannot connect or cannot enter the folder reports why and sends nothing, so the other connections pick up its files. In lane mode, endSession must only disconnect and show no dialog, because the session that started the lane does the reporting.

In the main session, the further connections open the first time a file actually has to go. This is the lanesWanted_ flag, set around the album-file loop when connections > 1. An unchanged album then never opens extra connections. deliver turns each file into a SendJob and queues it once ParallelSender exists. The session's own connection also takes work as soon as more jobs wait than there are further connections, so it is not idle while files are still being handed out. After the album files, finishParallel drains the rest on the own connection and collectShares adds up arrived files, attempts, failures, lost files, refused stores and fatal state from the lanes that were used. The HTML pages still go afterwards over the single connection. A shrunk picture that is still queued must not be deleted straight after deliver, so its removal is left to the cleanup of the work folder.

Refused stores move into the session as refusedStores_. onResponse records them, run() clears them at the start of each run, and the lanes' lists are merged in. The CLI then reads session.refusedStores() instead of keeping its own OnResponse handler. While the upload is parallel, the per-file OnProgress is replaced by a combined progressed signal. The CLI stops per-file reports whenever sendingInParallel() is true.

For the edge cases: cancel and endSession both cancel the ParallelSender. endSession still collects the shares so that what already arrived is recorded. sendOwnShare checks parallel_ again after sendJob, because the session may have ended in the middle of it. When fewer lanes connect than asked for, collectShares says "The server took %1 of %2 connections". The connection count is clamped to kMaxConnections.

Tests should publish to pyftpdlib and the other servers with the per-connection rate capped. They should check that the server saw more than one STOR running at once, with mostAtOnce counting from STOR to RNTO. They should check that every picture under its final name is whole, and that an unchanged republish sends nothing. Cancelling partway should leave no cut-off picture in place.